The CLI commands that wait on one asynchronous model call, such as deleting an archive or making a folder, each carry their own waiting code. In archive deletion this means a shared result slot, a mutex, a separate completion and a "did it start" check, written out by hand for every call. Each command repeats the same wiring in a slightly different way, which makes it easy to get the result handling or the not-started case wrong. These commands should wait on a call through one shared form that returns the call's value directly, fails the same way everywhere, and keeps output unchanged.

Today removeArchive builds a CompletionWaiter. It allocates a shared pointer to hold the InventoryItemPtr and a shared mutex, and passes apiDelete a lambda that stores the found item under the lock before calling the waiter's completion. It then calls requireStarted on whether the operation came back non-null, waits with waitOrFail, and finally reads the item under the lock to get its name. makeFolder is simpler: it passes the waiter's completion straight to apiCreateFolder and does the same started check and wait. The value-carrying case is where the boilerplate piles up. The same pattern appears in the vault and tag commands, and the uploader has its own Pending struct.

I'm moving these to ops::Awaited, a single typed waiter. Awaited<InventoryItemPtr> hands out a completion that accepts the value and the error together, so apiDelete can take it directly with no wrapper lambda. track receives the returned operation and takes over the role of requireStarted. get waits, fails on error, and returns the value. makeFolder uses Awaited<> with no value. I keep its operation in a local first and then track it, which behaves the same as tracking inline. I'm not adding another hand-rolled capture per site, because the point is that the locking and the "filled after the command gave up" safety live in one place. The header include swaps CompletionWaiter.h for ops/Awaited.h.

Things to keep intact: a null item still has to give an empty path name. The output JSON keys archiveId/path and folder must stay the same, and so must the "Deleted …" and "Created …/" text. A test should cover a delete that reports an item, a delete that returns no item (empty path), an error from either call failing the command, and an operation that never starts failing rather than hanging.